Taking a snapshot of a format control for undo currently requires a mutable control, because writing its record goes through the same routine that also reads it. Code that only holds a read-only control cannot snapshot it, and nothing stops a write from changing the control. Snapshots should be takeable from a const control. The record bytes must stay the same, and restoring must still return every member exactly as it was captured.

Today the ControlSnapshot constructor takes a non-const CControles. It copies pageRect, screenRect, font, color, text, screenPlaced, captionLeft, alignment and the rest. It then stores the record by calling Serialize on an Archive in Store mode. Restore sets recordVersion to 2, calls Serialize in Load mode, works out whether the normalized page rectangle changed size, and then assigns the captured members back. The constness problem comes from Serialize being one non-const virtual that branches on IsStoring, so the store direction can never be called on a const object. I could const_cast in the constructor, but that would only hide whether storing mutates anything. The cleaner fix is to give every control a const WriteRecord and a non-const ReadRecord, built on WriteBase and ReadBase. The snapshot then takes a const control, writes with WriteRecord and reads with ReadRecord.

The read side still does real work. CLinea and CDateInput call UpdateHandles after reading. A field's screen rectangle is probably worked out again, for example through UnplacedScreenRect for a check mark that has not been placed yet. A table may also move back onto the capture screen. Restore's reassignment of the captured members covers all of this, and I will update the comment to say that the screen rectangle gets recomputed. Every subclass, the base class and all other callers of Serialize need the split, and Draw and Print can become const at the same time. Tests should check four things: a snapshot can be taken from a const control, the stored bytes match the old format, a restored line keeps its orientation, and an unplaced check box gets back its captured screenRect and screenPlaced.